When `--words` names a list that cannot be read, zabc does not behave the same way in every command. `info` seems to shrug off a missing list and show every word as unknown, while `write` already stops with a usage error. A list path that is a folder is another case to cover. What I want is one rule for every command that takes `--words`, which means `info`, `write` and `extract`. An unreadable list stops the run before anything is read or written. The run prints "zabc <command>: cannot read the word list: <path>: <reason>" and exits with the usage status. Users should not get a partial listing or a silently changed image.

Right now `write` fails on a list it cannot open, with status 2 and the line "zabc write: cannot read the word list: …: No such file or directory". Several `info` tests pass a `none.csv` that never exists and expect status 0 with every word shown as "-". So `info` probably treats an unopenable list as an empty one. I still need to check how `extract` handles this. The rule I want is that a named list which cannot be read is always an error, whatever the command.

This changes the meaning of those `info` tests. In the info listing test, the area-bounds test and the large-image test, I will write a `none.csv` that holds only a heading line, "a list of no words". They keep checking the unknown-word output without relying on a missing file. Presumably the command code needs a single shared loader that reports the failure in the same form for each subcommand name. It has to run before the startup image is read, and before any output or backup is made.

The new test crosses two bad lists with three commands. The first list is a file that does not exist, which gives "No such file or directory". The second is the temp folder itself, which gives "Is a directory". That second case matters because opening a directory can succeed on some systems and only the read fails, so the error text has to come from wherever it really fails. For each pair the test checks:
- status 2,
- empty stdout,
- the exact stderr line with the command's own name,
- STARTUP.BIN byte-for-byte unchanged,
- no P.BIN created by `extract`.

The `write` case carries `--answer 128=yes` and `--word 23` so it would get far if the list were not checked first.

`write` can back up STARTUP.BIN into a data folder. I don't want these tests leaving files in the user's real data home. So the `Words` fixture, and the similar `WordList` and `RefusedWrite` fixtures, will point `kDataFolderVariable` at a folder inside the temp directory for as long as each test runs.